The playback smoothing constant in the sampler has a generic name, so it reads as if it governs every gain in the file. Its name should make clear that it smooths the fade-driven playback gain, so it isn't mistaken for or reused as a general gain or meter setting.

In the anonymous namespace, gainSmoothing sits next to meterFall, lowestTarget and fadeFloor. The comment says it is per-sample playback smoothing, and KST_Sampler::render uses it in only two places. While not playing, smoothedGain moves toward lastFade. While playing, it moves toward u, the result of regionFade. In both cases it follows the fade value, not an arbitrary gain. Calling it fadeGainSmoothing says that directly and keeps it apart from meterFall, which works per block, and from any other gain handling that may appear later.

This is a rename only. The value stays at 0.01f, and both calls to kst::smoothTowards keep the same arguments otherwise, so the audio output should be identical. I still need to check the rest of the project for other references to gainSmoothing, since the namespace is file-local but the same name may appear elsewhere. Existing render tests should pass unchanged, and no new test is needed beyond confirming the output is unchanged.